The file-transfer benchmark only measures protocol versions 0 and 3. Versions 1, 2 and 4 have no numbers. The simulated medium also makes a drain cost nothing, which flatters versions 0 and 1: they drain before every frame, and on a real line each drain pays a quiet time. The benchmark should cover every version with a drain cost that matches a real transport, so the figures compare with what a user would see.

Today BM_WriteFile registers four argument pairs: version 0 and version 3, each at 0 ms and 5 ms of turnaround. When the in-memory sim link gets a drain purge, it drops whatever is already readable and returns with no delay. Versions 0 and 1 drain before every frame, so their measured line_fraction leaves out the quiet-time wait that real transports spend. In the shared sim medium, the drain now reads and drops input until the line has been quiet for DrainQuietMs plus one byte's time, and it sleeps out that last quiet read. That constant moves into the communication header so the medium and the transports use the same value. A link test pins the behaviour: below version 2 a frame takes the strays' turnaround, plus one DrainQuietMs, plus the ACK turnaround. From version 2 up it takes the turnaround alone.

In this file I replace the hand-listed Args with ArgsProduct over versions 0 to 4 and turnarounds 0 and 5. That gives ten runs and stays easy to extend. The header comment has to say which versions use the letter protocol and which use the packet protocol, and that the drain now costs what a transport's drain costs. Otherwise a reader will wonder why versions 0 and 1 fall behind version 2. The link throughput benchmark changes in the same way, and its TCP case shrinks its payload because real-time drains make the early versions slow.